Tests leave process-wide singletons dirty for the tests that run after them. Each fixture clears only the pieces it happens to remember, in its own SetUp or TearDown, so state leaks between tests and order starts to matter. Every test should begin and end with the whole process state cleared the same way.

Right now ListViewCellTest resets ImageCache in SetUp, and in TearDown it resets both ImageCache and the named images. ImageWallTest, GalleryWallTest, NamedImagesTest, AppSettingsTest, the navigation-bar test and SqliteHandleTest each clear their own hand-picked subset. Nothing touches the notification centre, the screen, the device, the bar-button appearance or the network state. Any of these can leak into later tests. I want one member object whose constructor and destructor run a single resetAll covering every shared singleton. Ordering inside resetAll matters: the application and alert stack go first, so views that unregister or cancel image loads reach the same centre and caches they used. After that the download manager goes, because its downloaders write to the database, and only then the database closes.

The reset has to be declared before VirtualTime and the cell. Members are destroyed in reverse order, so the cell then dies before the reset runs. Fixtures that register named images in SetUp still work, because the member is constructed before SetUp runs. I also need to see what the destructor does that the constructor does not. The other suites should be moved over too. For a test, I'd check that a named image or an ImageCache preload from one test is gone in the next.